When several directory entries in an FDU file name the same kind of damaged section, the warning lists that name again and again ("satellites, satellites, satellites"), and the problems panel and `fdutool check` show one identical finding per entry. The name should appear once, with a count such as "×3". The warning wording should match between English and Russian.

A timer whose start or end time no clock can show is now left out on load. It should be named in the list check too, so the user learns that a save will drop it.

Today skippedSectionsWarning walks sections.skipped and appends sectionName(s.Id).en for every entry. The load-report code in the other file builds its own list the same way, English or Russian by language. skippedSectionFindings pushes one ListFinding per skipped SectionReport. A file with three damaged satellite entries therefore names satellites three times in the warning and gives three findings that differ only in being repeated. Now that the directory reader checks that each entry's section carries the entry's Id, a file can report several skipped entries of one kind, and the repeats show more often.

I want one grouping step that both outputs use. In an anonymous namespace I'll add SkippedKind, which holds the first SectionReport of a kind and a count. byKind walks the skipped list in order and merges an entry into an existing kind with std::find_if. That is quadratic, but the lists are tiny, so a map isn't worth losing the first-seen order, which the test's expected string "satellites ×3, section FD060000" depends on. The name list merges by Id only. The findings also merge by Status, because a finding prints the status, and merging two different statuses would hide one of them. times(n) gives " ×n" only when n > 1, so a single entry reads as before.

For the name list I'll expose skippedSectionNames(sections, english) and have the load-report helper call it, so the two copies can't drift apart. That helper's file then no longer needs QStringList. In the warning the leading count stays sections.skipped.size(), the number of entries, and the singular/plural choice stays on that too. "4 of 5 sections … satellites ×3, section FD060000" is therefore consistent: four entries, two kinds. A kind without a known name still goes through sectionName, so the hex fallback such as "section FD060000" is unchanged.

For findings, the count goes right after the section label in both languages, before " was not loaded (status)". It reads a little oddly in Russian with a singular verb, but it is clear enough, and keeping one finding per kind is what stops the panel from flooding.

CFdu now records TimersWithoutTime, the file's timer numbers whose hour is above 23 or minute above 59. Those timers are skipped on load, and clearLoadFindings empties the list on each open. I'll add a SectionNotLoaded finding per entry after the group-name findings, in English and Russian, saying the timer was not loaded and a save writes the list without it. The English text has to match what the timer test expects word for word. Reusing SectionNotLoaded instead of adding a new kind probably keeps the panel's existing handling of that kind, though whether a distinct kind would be better needs a look elsewhere.

Tests should pin down several things. The warning for a file with repeated badCrc sections should be "satellites ×3" in first-seen order, alongside an unknown section, with the total entry count. The timer check should hit each of the four impossible fields and produce the exact message for timer 2. A following open should start TimersWithoutTime empty. It is also worth checking that two skipped entries of one Id with different statuses stay as two findings.